Loud vowels from the diphone voices sometimes overflow 16-bit storage and wrap around, so a sample past full scale turns up near the opposite rail. This gives harsh clicks in the generated syllable samples. The wrapped stretches should be restored to their true values before further processing. Genuine large steps and in-range sound must stay untouched.

The sample-making path copies the spoken signal into x16 and works on it directly. Nothing checks for wrap-around, so an excursion past 32767 lands near −32768 and back. I'll undo only the pattern that wrap-around really produces. That pattern is a jump of more than 32767 between two samples that are both at least 16384 from zero and on opposite sides. It is followed by a stretch of at most 64 samples on the wrong side, and then a matching jump back from near the rail. The stretch is then shifted by 65536 toward its true side. A lone big step is skipped, since loud noise can produce one and a blanket threshold would corrupt it. A stretch that runs to the end of the signal or past 64 samples is also left alone. The call goes in makeSample right after x16 is built.

The test should synthesise a 45000-amplitude 150 Hz sine at 16 kHz over 2133 samples, about twenty whole periods. It should wrap the sine through int16 and expect exact recovery, with well over 100 samples changed. It should also check that in-range sound containing large single steps comes back unchanged with a count of 0.